The CSV reader tests declare generic helper names like `Rows` and `Texts`. When test sources are compiled together in one translation unit, these can clash with same-named helpers from other test files. The tests' helpers should be isolated so every test file builds together cleanly.

Today the `Rows` alias and the `Texts` helper sit in an anonymous namespace that closes right after `Texts`. The `CsvReader` tests then follow at file scope. An anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, probably through a unity-style build, every file's anonymous namespace becomes the same namespace. Another test that defines its own `Rows` or `Texts` would then collide or become ambiguous.

I could rename the helpers with a prefix, but a named namespace nested inside the anonymous one is less churn and covers any helper added later. I'll close both namespaces at the end of the file so the tests live inside too and keep finding the helpers unqualified. The `TEST` macros work inside namespaces, so the `CsvReader.*` names themselves don't change. The using-directive for `airmotor::core` stays at the top. Other test files with generic helper names probably need the same treatment, which still needs a look. To check, I'll build in the combined configuration and confirm both existing tests still pass unchanged.